The Windows end-to-end test for an order with Czech names never picks up the per-order transfer log. Its content stays empty, so the check for "[150] " fails even when the log file exists. The test should find the file whose name ends in ".zakázka.cfg.log" whatever the byte encoding of that suffix.

Today the loop over `ListNames(fWork.Path())` keeps a name only if it is longer than 16 and its last 16 characters equal ".zakázka.cfg.log". That 16 counts "á" as one byte. In UTF-8 it takes two, so the literal is 17 bytes. A 16-byte substring can then never match, no file is read, and `transferLog` stays empty. The count only holds under a single-byte source encoding, which is fragile.

I won't just change 16 to 17, because that breaks again if the file encoding changes. Instead I keep the suffix in one `std::string` and use its `size()` both for the length guard and for a `compare` at the tail. That way the length always matches the literal, and `compare` avoids a temporary substring. The strict greater-than guard stays, so a name that is exactly the suffix is still skipped. The existing assertions then check that a transfer log was found and read: it contains "[150] " and every line ends in CRLF.